When a launcher update is interrupted and a setup program of another build is then run by hand, the next start treats it as a half-finished swap. It undoes the swap and brings the previous build back. The newly installed build should stay, and the leftover swap step should simply be cleared.

Today SettleLauncherFiles finds an unfinished swap journal and checks whether every file is in place and the running build is the new one. If so, it starts a trial. In every other case it assumes the swap was killed half-way and calls swap.Undo(journal). That assumption breaks when someone reinstalls from a setup program of a third build. The running build is then neither the step's new nor its previous build, and undoing would overwrite freshly installed files with the old ones. I narrow the undo to the case where m_launcherBuild equals journal.previous. Any other build means someone put a different install in place on purpose, so I call swap.CleanUp() and drop the step without touching the program files. I leave the trial branch as it is.

The test extends the existing swap-undo scenario. It applies a step into a fresh folder and overwrites the targets with "new" bytes, as a reinstall would. Then it settles with build 9. The test should pin three things: onTrial is false, only "new" files remain, and the kSwapNewFolder leftovers are gone.